The loop in GetVal that scans an NC value packs every byte into arithmetic tricks (multiplying by booleans, an unsigned wrap for non-digits), which makes it hard to read, review or extend. It should be rewritten in an ordinary, easily followed style while producing exactly the same counts and digit integer for every input it accepts.

Today each byte in the value is handled the same way. It computes d as the byte minus '0' in unsigned arithmetic and sets a digit flag when d is at most 9. It then adds boolean comparisons into points, minuses and decimals, and updates digits as digits * (1 + 9 * digit) + d * digit. This works only because a non-digit gives a huge d that is multiplied by zero. A reader has to trace that trick, and the comment still describes the approach as "arithmetic rather than a branch per kind of byte". I want a plain branch instead. A '.' increments points and a '-' increments minuses. Anything else is treated as a digit: it goes into digits * 10 plus the digit value and counts toward decimals once points is above zero. I also reword the comment to describe the accepted form.

The new else branch assumes every byte isValueByte admits, apart from '.' and '-', is a digit. If isValueByte also allows something like '+', that byte would corrupt digits, so I still need to check it. Overflow of the uint64_t wraps the same way in both forms. Tests should cover "-12.345", a leading ".", several points or minuses, and a value at kMaxValueBytes + 1. They should pin down identical digits, points, minuses and decimals.